The screen-cost benchmarks report processor time, wake-ups and frames per second for each velk screen beside a goal. There is nothing to compare those figures to. We can't tell how much of a screen's cost is velk's own and how much any Qt Widgets window on the same display would pay just to repaint at velk's frame rate. We want a floor figure in the same table: an empty Qt window of velk's size, repainting once per tick of the same frame clock and measured the same way. Then every screen's cost can be read against the least a moving picture can cost.

Today this benchmark file does all the measuring itself. The Usage struct and usage() read the process CPU clock. They also read each thread's schedstat and voluntary_ctxt_switches under /proc/self/task, which splits time into the main thread and threads whose comm starts with "Thread (pooled)". FrameCounter counts event-loop turns in which some widget got a Paint event. The child's measure() takes a snapshot, waits, prints six figures per second and exits with _Exit(0). On the parent side, measureScreen builds a temporary config, data and cloud directory, marks the tutorial as seen except on onboarding, and sets the child variable. It then reruns the benchmark's own executable and averages what the child printed.

I want a baseline: a plain Qt window that repaints one pixel every 17 ms with a precise timer, the same tick as velk's frame clock. It should settle for the same time and be measured for the same span. The baseline has to be a separate program with nothing of velk linked in, or it isn't a floor. That program needs exactly the same counting and printing code as the screen child, or the two sets of numbers aren't comparable. So I'm moving usage(), FrameCounter and the timed report out of this file into a small shared support header. Its entry point takes a context object, a counter and a duration. The measure() method here then becomes a single call to it. Keeping two copies of the /proc parsing would be the obvious alternative, but they would drift apart.

On the parent side, measureScreen mixes two jobs: setting up a velk user, and running a process then parsing its line. I'm splitting out measureProcess, which takes a program, arguments, an environment, a goal and a label. measureScreen keeps the temporary-directory setup and passes the application's own path with no arguments. The new BM_EmptyWindowFrames passes the empty-window executable with --frames and the plain system environment. Its path comes from a compile definition, VELK_EMPTY_WINDOW_EXECUTABLE. The floor has no goal, so I pass 0 and only write goal_ms_per_s when the goal is above zero. Printing a zero goal would read as "should cost nothing".

There are a few edge cases. The empty window has no velk settings, so it gets no config directories. The error text on failure still says the program didn't reach the screen, which is close enough for a display problem. The window paints its background opaquely and only a 1×1 region is updated, so the floor really is the least a moving picture costs. The pool-thread figure will likely be near zero for the empty window. That is fine, because the comm match simply finds nothing. Some parent-side lines, and which threads get a name, still need checking so both processes are treated alike.

Other changes follow from this. The build needs the new shared source, the new empty-window executable, and the definition holding its path, and the benchmark must depend on that target. I'm dropping the includes this file no longer uses (QAbstractEventDispatcher, QDir, QFile, ctime, map, unistd) and including the support header. The start-up benchmark elsewhere is gaining the same kind of floor for the first frame by passing a different program to its launcher, so the two floors should describe the same window.

To check it, I'll run the new benchmark and confirm it prints all six counters with no goal counter. Its frames_per_s should land near the 17 ms clock's rate, and its processor time should come out below every screen figure. The existing screen benchmarks should print the same shape of output as before.